The win history file (中奖记录.csv) is a plain five-column record: time, prize slot, prize value, draw mode and count. Anyone can edit or delete a line and nobody can tell. It also cannot record whether a win was designated, or what a public draw used to land. I want each new line to carry the extra facts. I want each line tied to the one before it, so an outsider can confirm nothing was altered. A public mode's commitment to its keys should also be written into the file. Files written before this change must still read correctly.

Today the header declares five columns. `winLine` and `clearLine` build a complete record ending in CRLF. `append` writes it in one synced write after the header, and first ends a torn last line. Parsing accepts exactly five fields, a valid time, and either a slot 1..8 with a mode and a count, or the clearing mark with three empty fields. No line depends on any other line, so the file is only as trustworthy as whoever can write to it.

I'll widen a record to twelve columns. The original five stay in place, followed by 指定, 序号, 票箱, 停止时刻, 票号, 公开 and 校验. The last cell is a lowercase hex SHA-256 of the previous line's check concatenated with this line's body. The body is the line without ",<check>" and without the CRLF. For the first chained line the previous check is empty.

The check must come from what is actually on disk when the line is appended. So the line builders stop producing the check and the line end. `append` computes both under the results-file lock it already requires. That means `csvLine` no longer adds the CRLF. `append` also drops a trailing CRLF if a caller passes one, so old call sites keep working. It can hand the check back through an optional out pointer, which is useful for the public draw.

Finding the previous check means scanning for the last whole line that is not torn. If that line is the header or a five-column line from before the chain, the previous check is empty. Reading the tail first and the whole file only as a fallback keeps appends cheap.

Extra win facts travel in a small `DrawMark` defaulting to not designated and no landing. Existing `winLine` callers therefore compile unchanged and write 否 with empty public cells. A public draw fills its cells from a `publicdraw::Landing`, so this header now depends on that one.

A new `commitLine` writes the 承诺 mark with the commitment hex in the 公开 column. `Entry` gains `commit`, and `isClear` must now exclude commitments, since both have slot 0. `Entry` also keeps all its cells and reports `chained()` when it has twelve of them.

Parsing has to accept both widths. A twelve-cell line needs a valid check in its last cell. A clearing needs empty cells up to the check. A commitment is only valid at twelve cells, with empty cells 2 through 9 and a 64-hex key in cell 10. A win line at twelve cells needs 是 or 否 in the designated column.

Verifiers need every whole line, including torn ones and ones RFC 4180 can't read. So I'll expose a `lines()` function that reports line numbers, raw bytes, the torn flag and optional cells, and an `entryOf()` function on top of it. What follows the last CRLF is left out as unfinished. The header string in every test also changes.

Tests should pin down these things:
- The chain verifies end to end on files the program writes.
- Stripping the checks leaves the expected text, with ",否,,,,," after each win and nine empty fields after the clearing mark.
- The first chained line equals its body plus `chainCheck` of an empty previous and that body.
- A torn last line is still ended before the next chained line.
- A mixed file, old five-column lines followed by new ones, parses and restarts the chain.
- A commitment line is neither a clearing nor a win.